When XDG_CONFIG_HOME holds a relative path, the tool and the port simulator disagree on where the port links live. The simulator writes them under ~/.config, but the tool may look somewhere else and then never finds the simulated ports. Both should use the same folder, following the XDG rule that a relative value is ignored. A test should fix this behaviour in place.

Today the simulator's PortLink::portsFolder reads XDG_CONFIG_HOME itself. If the value is empty or relative it falls back to QDir::homePath() plus "/.config", then adds "k5-dipswitch/ports". DevicePathForPort on the tool side gets its folder from QStandardPaths::writableLocation(GenericConfigLocation) instead. That probably does not reject a relative XDG_CONFIG_HOME the same way, so the two can resolve to different folders. I would rather have one place decide than make two implementations agree. So I move the rule into a free PortsFolder() next to DevicePathForPort, have PortLink's constructor call it, and drop the static member and the QStandardPaths include. The header comments then refer to PortsFolder.

The test sets HOME to a temporary directory and XDG_CONFIG_HOME to "relative/config", calls PortsFolder, and restores both variables before comparing. The expected result is home + "/.config/k5-dipswitch/ports". Like the existing XDG test, it sits inside the non-Windows block.